Several image-document tests each keep their own copy of the same pixel plumbing: turning a grid of 0xFFRRGGBB values into a 24bpp bitmap, reading it back, running an effect on it in between, and making seeded random noise. The copies have already drifted; one skips the status check when it reads the pixels back. I want a single shared version used by every test, so a fix or an extra check lands everywhere at once. The tests should keep checking exactly what they check today.

In this test file, ToBitmap builds a Format24bppRGB Bitmap, write-locks it with an EXPECT_EQ on the status and copies each row in. FromBitmap read-locks the bitmap, also checking the status, and gathers the rows back into a Picture. Applied chains them around an effect. Noise fills a Picture from a std::mt19937 seeded by the caller, OR-ing in 0xFF000000. The AverageBlocks test does the same work inline in Averaged, but it never checks the status of its read lock, and its own Noise returns bare Pixels rather than a Picture. Those copies are the cause of the drift, so I am moving them into one shared test header in the varn::imagedoc::testing namespace.

Each test then drops its private helpers. This file uses using-declarations for Picture, Pixels, Noise and Applied and keeps the helpers that only it needs: Uniform, PhotoLike and Channel. The averaging test's Averaged becomes a call to Applied with a lambda that captures blockSize and runs AverageBlocks, taking .pixels from the result. Its noise call takes .pixels too. I'd rather have one Picture-based Noise than keep a Pixels overload. A struct with width and height is what Applied needs, and the caller can strip it in one place. The read status is now checked in the averaging test as well, which tightens it a little.

Since the shared namespace is varn::imagedoc::testing, an unqualified testing:: inside varn::imagedoc resolves to ours and no longer to gtest's ::testing. That is why the existing pattern header writes ::testing::AssertionResult. I need to check that no other unqualified gtest testing:: use in these files gets shadowed. The shared Noise has to keep the same generator and the same alpha mask so that seeded inputs stay the same. Inputs like blockSize INT32_MIN and INT32_MAX only pass through the lambda, so they are unaffected. Includes such as <random> and <functional> may no longer be needed here and should be checked.

In the same vein, ScratchDir and PixelAt are moving out of the imagedoc pattern header into a shared platform imaging test helper, and that header pulls them in by name. PixelAt's 0x12345678 sentinel should stay as it is. The new header must be reachable from both test targets. No new test is needed: the existing cases, including MatchesBlockByBlockMeans against ReferenceAveraged, should pass unchanged.